Today the writer watch can only tell that a file is quiet after its full quiet period. A file written without a name (O_TMPFILE, as quillport-deliver writes) and then linked into the folder is therefore held back, even when the watch saw its writer close it and nothing has written to it under its name since. Such a file should count as complete as soon as that writer has closed it, so deliveries are picked up without the wait.

Right now the watch does not subscribe to IN_CREATE, so a name appearing through a link is never reported. Judge reads only the modification time of the entry, treating an entry it cannot examine as modified now, and passes that to the ledger, which knows nothing about which file the name points at. The ledger is getting bookkeeping for O_TMPFILE writes: writes and closes arrive under "#" plus the inode number, and the link arrives as IN_CREATE under the real name. To connect the two it needs the inode behind the name at judging time. So I add IN_CREATE to kWatched and swap the modified-time helper for one that returns the whole FileStatus. Judge then passes status.identity.inode along with modified.

When Examine fails, the status has to be reset before setting modified to now, so the inode comes out as 0. The ledger treats 0 as unknown, which means a missing or unreadable entry never gets the new verdict and still falls back to being written just now. I return the struct instead of making a second Examine call so the time and the inode come from one look at the entry. A test should check that a created name whose inode matches a closed unnamed write is judged kNamedWhole. It should also check that an inode of 0, a write under the name, or a link with no unnamed writes seen does not get that verdict.